The rule for which archive members cannot be extracted is written out twice. SupportCheck and getstyle each test format version, the password/garbled flag, method and file type on their own, so the two could drift apart. Whoever changes the rule next has to find and edit both copies. The rule should exist in one place, and both callers should still report and count skipped members exactly as they do today.

Right now SupportCheck runs an if/else chain. A minVersion of 4 or higher is a version problem. The garbled flag means a password. A method above 4, or method 4 with archiverVersion 1, is an unsupported method. A fileType other than 0 or 1 is an unsupported type, and only that case also bumps harmlessSkips. getstyle ORs the same five conditions into one boolean. I'll put the rule in a single inline function beside the member flags. It returns an enum that names the first reason, checked in that same order. A plain bool won't do, because SupportCheck needs to know which reason applies to pick the message and to decide about harmlessSkips. getstyle only compares the result against None.

The order matters. A member can be both garbled and use method 5, and it must still be reported as a password case. The switch has to return true on None, so that the old empty-reason check can go. While I'm in getstyle, DecodeRequestFor can take over building the request. A test should pin down the first matching reason for members that hit more than one condition, and the method-4 boundary for archiverVersion 1 versus other versions.